When zentorctl finds a device on a port that opened with a caveat, such as a network port used without its line settings, the user gets no word of it. The connection should succeed as before, but the caveat should be printed as a note on stderr, so users understand odd behaviour on that link.

Right now CXmit::FindDevice clears m_OpenProblems and then walks the listed ports. It keeps the first opened port that answers identify and records its name. The opener's result already carries a note about the opened port, but FindDevice drops it, so nothing above the link can tell the user. I want CXmit to keep that note for the port it ends up holding and expose it through a PortNote() accessor next to PortName() and OpenProblems(). Connection can then print it as a "zentorctl: note:" line after NoteDevice, and only when the note is non-empty.

Two edge cases matter. The note has to be cleared at the start of FindDevice, beside m_OpenProblems, so a later search never shows an earlier port's note. It also has to be overwritten each time a candidate is opened, so that it matches the port finally kept. I still need to check whether a candidate that opens but then fails identify leaves its note behind. Tests should pin three things: a fake opener's note comes back through PortNote() after a successful find, a second FindDevice resets it, and the CLI prints the note line only when the note is non-empty.